Chat answers arrive only once the whole reply has been downloaded, and an outgoing request cannot be stopped after it has been sent. Users wait with nothing on screen while a long answer is produced, and they cannot abandon a request they no longer want. The Dart side should be able to receive a streamed answer bit by bit as it arrives, and to cancel a getChatApi request by a requestId it supplies, through cancelChatApi. A reply that keeps producing data should not be cut off just because it runs long. A connection that goes silent should still end.

Today the transport's only entry point is post. Each Transfer owns a QByteArray that the write callback, appendAnswer, fills until maxAnswerBytes would be exceeded. When libcurl reports CURLMSG_DONE, the worker hands done either the whole buffer or nullopt. Nothing reaches the caller before the end, and the caller gets nothing back it can hold on to, so there is no way to stop a transfer. CURLOPT_TIMEOUT_MS is the only time limit. A streamed chat reply, which can legitimately run for minutes, would hit that limit, while a stalled one is only caught by the same overall cap.

I will split delivery from collection. A receiver has a piece callback, which gets each chunk with the answer's content type, and a finished callback, which gets Complete, Failed or Cancelled. receive hands out a shared TransferHandle. post becomes a thin wrapper that accumulates the pieces into a shared buffer, enforces maxAnswerBytes by returning false from piece, and maps every end other than Complete to nullopt. Existing post callers therefore keep their behaviour, and a cancelled post also reports nothing, as the header comment now says. The content type is fetched once, on the first piece, from CURLINFO_CONTENT_TYPE, so the stream reader can tell an event stream from a plain error object.

Cancellation has to be prompt and safe from any thread, so the handle holds an atomic flag. cancel() sets it and, the first time only, calls a waker that runs curl_multi_wakeup, so the worker does not sit in curl_multi_poll for up to its 1000 ms timeout. On each pass the worker collects the running transfers whose handle is cancelled and ends them, which removes the easy handle and closes its connection. I could have relied only on the write callback returning 0. That does nothing while the transfer is still connecting or in the handshake, so I also install an XFERINFOFUNCTION that returns nonzero once the handle is cancelled, and set NOPROGRESS to 0 so libcurl calls it. The write callback still checks the flag, which stops data from arriving after a cancel.

Several paths can try to end a transfer: the failed list, the cancel sweep, and CURLMSG_DONE. I route the cancel sweep and CURLMSG_DONE through one end() that looks the easy handle up in running_ and does nothing if it is gone, and all three through Transfer::finish, which std::exchanges finished away so it runs once. finish reports Cancelled whenever the flag is set, whatever libcurl said, so a write error caused by the cancel does not show up as Failed. The handle's waker is assigned in receive before the transfer is queued, so it is in place before the caller can call cancel. I also return early from makeTransfer when curl_easy_init fails, instead of setting options on a null handle.

For the idle limit I use libcurl's own low-speed check. With a limit of 1 byte per second over idleTimeout rounded up to whole seconds, plus a connect timeout of the same length, a trickling reply survives and a silent one ends. That is simpler than tracking the time of the last byte in the worker loop. The overall timeout stays, with zero meaning none.

The plugin needs to store handles per requestId and expose cancelChatApi, which it appears to be doing already. Tests should pin down these behaviours. finished runs exactly once for every end. After cancel no more pieces arrive and the end is Cancelled, including a cancel during connect. post still yields nullopt past maxAnswerBytes and for a cancel. A piece callback that returns false gives Failed. A stalled server ends after roughly the idle time.